Dithering calls the scaled colour difference for every opaque pixel that it checks against the pixel's plain target colour. It does this even when the palette's channel scales are even, where each multiplication is by 1. That cost sits in the hottest loop. With even scales, dithering should pay nothing for the scales, and its results must not change.

In DiffuseRow, each opaque pixel with a keep table and a valid plain target is compared against palette[plain].colour. The comparison is ColourDifference with palette.scales, which multiplies by the scales even when they are all 1. The quantiser has the same kind of cost, which the other work handles by choosing a metric once per loop. FindNearestLanes already branches on evenness. Now it will read a cached lanes.scaled flag instead of calling Even() on every query.

Here I'll compute a single const bool, scaled = !palette.scales.Even(), before the row loop. Inside the loop I'll pick either the unscaled ColourDifference or the scaled one. Templating the whole row function on the metric would also work, but it would duplicate a large function for one call site, and a hoisted bool is cheap. The two-argument ColourDifference has to give exactly what the scaled one gives when the scales are even, or dithered output would shift. A test should dither the same image with even scales and with uneven scales and compare against the results from before, checking that the indices are identical.